When a client tries to join a game and nobody is listening on the game port, the user currently gets no clear failure and may be left unable to retry. A refused connection should show the system prompt "连接服务器失败!" and re-enable the connect button. Sending boards to the rival should also not stall the window.

On the client side, a refused connection probably never reaches a handler that tells the user. The connect path likely waits for a successful connection only, so the error is lost and btnConn stays disabled. I want the socket's error signal handled for the refused case. The handler should raise the prompter with the same "   系统提示  \n\n连接服务器失败!" text style used elsewhere and re-enable btnConn so the user can try again. A test can connect to 127.0.0.1 with no listener, wait for the prompter to show, then check the exact text and that the button is enabled.

Board sending seems to pause the window's thread for about 1 ms per send, probably through a short sleep routed through the pacer. That blocks the GUI. Boards should be written and left to the event loop to flush, with no sleep. The existing loopback game test can then assert that no recorded pacer wait has ms equal to 1. Other pacer waits still need a look, so the assertion targets only that value.